A requester that gives up waiting for the server still can't tell whether its request was carried out. The server may act on it later, after the requester has already reported failure. Requests should be able to carry the requester's deadline, so the server can refuse to act once that deadline has passed and the requester's "not sent" stays true. Requests without a deadline must keep working as they do now.

Right now encodeRequest writes the magic, the verb and, for dial, the percent-encoded text, then a newline. parseRequest splits off the verb at the first blank and treats everything after it as the text. There is no way to say how long the requester will wait. I'll add an optional trailing field, " until=" followed by the deadline in milliseconds, written only when Request::deadline is above zero. That new field has to be added to the Request struct. Because the text is percent-encoded and so holds no blank, I can find the field with lastIndexOf and cut it off before the verb and text are parsed. The text parsing can then stay as it is. Putting the field at the end rather than in a fixed slot also means a request without it parses exactly as before, with the deadline left at 0.

The digits must be strict: not empty, all 0–9, no leading zero, and at most 18 of them so toLongLong cannot overflow a qint64. Anything else fails with "the deadline is not well-formed" rather than being quietly ignored. On the server side, the request server probably first tells the requester the request is taken, then compares its monotonic clock with the deadline before acting. Tests should pin down a round trip with and without a deadline, and a deadline on both a dial and a plain verb. They should also reject an empty value, a leading zero, non-digits and 19 digits.